In the machine config editor, the status bar changes height depending on whether an action hint is showing, so the settings pages shift up and down as messages come and go. Its hint text also sits flush against the left edge. The status bar should keep one steady height, and the hint should have a little breathing room on the left.

Right now the constructor puts Label_StatusBar_FormActionHint into the status bar with stretch 1 and turns off the size grip, but it never fixes the bar's height. QStatusBar sizes itself from its content, so when the label is empty the bar collapses. When a hint appears, the bar grows and pushes the page area. The label's text also starts right at the window edge.

I'll give the label a small left content margin. Then I'll pin the status bar with setFixedHeight, using the label's fontMetrics().height() plus a few pixels. That makes the height follow the font in use rather than being a hard-coded pixel value. I prefer this to putting placeholder text in the label, because the bar still looks empty when nothing is shown. A test could check that the status bar's height is the same before and after a hint is set. It should also check that the page widget's geometry does not move.